The fuzz harness for the volume loader starts each load from a reference record assembled by hand: its voxel values and histogram bins are filled with arbitrary arithmetic, the bin indices assume a histogram size, and the result is not a record any real load could produce. The success branch also carries two extra checks, one on voxel range and one on histogram total, that repeat what the comparison with the expected volume already asserts. The reference should be a genuine loaded-looking volume, still distinct from a fresh record, and the redundant checks should go.

Right now `g_reference` comes from a lambda that sets a 5×4×3 extent, writes `i / 59` into each voxel and puts `i + 1` into `histogram[i * 60]`. That histogram has nothing to do with the voxels. It only stays in bounds while the histogram has at least 3541 bins, and it repeats layout knowledge that `expectedVolume` already encodes. The refusal branch relies on this record to show that a refused load leaves the volume untouched. For that, the record only needs to be recognisably non-fresh, and an internally consistent one does that job better.

I will build the reference the same way the success branch builds its expectation: a small constant file passed through `expectedVolume`. The header gives a 3×1×2 extent, so six 16-bit samples follow. I pick the samples to be 0, 4095, 4096, 9, 513 and 1027. That covers a zero voxel, the top bin, and one value above 4095 that has to land in bin 4095, so the reference touches the clamping path too. Six samples is well under `kMemoryBudget / kLoadBytesPerSample`, and the record has nonzero extents and voxels, so it cannot be mistaken for a default `VolumeData`.

The `std::all_of` check that keeps voxels in 0..1 and the `std::accumulate` check that the histogram sums to `count` both follow from `sameVolume(volume, expectedVolume(data, size))`, provided `expectedVolume` models those rules. That is worth a quick look before I drop them. Once they are gone, `<algorithm>` and `<numeric>` are no longer used and can come out, and the comment above the success checks gets shorter. The harness should still establish the same things: refusals print to the error stream and leave the reference intact, and successes match the model exactly.